When I play live with the `live` command, nothing of the performance is kept. Once I press Ctrl-C, the accompaniment, my right hand, and the chords and sections I moved through are gone. I want to be able to ask `live` to save what was played as a format-1 MIDI file with `--record FILE.mid`, and the chord chart of the take (chords and sections) with `--record-chart FILE.chart`. I can ask for either or both. These belong in the usage line and the help text, with an example. If saving fails, the command should exit with a failure status rather than report success.

Right now RunLive parses the style and the MIDI options, builds the keyboard client around the LiveArranger, and adds the keyboard input and any virtual input to it. It posts a SyncStart command and then attaches the client either to a MIDI output port through port->AttachLive or to the FluidSynth engine through AttachLiveClient. The poll loop prints bars and sections until a signal arrives. After that it stops the session, prints "Stopped." and always returns kExitOk. Every event goes straight to the output, so there is nowhere to keep a copy of the take.

The arrange command's live player needs the same thing, so I don't want recording logic written into each command. I'll put it in one shared helper, CliRecording in cli/record_cli. It takes the parsed arguments, the client, the live arranger, the session's patterns, and the style name. Its Client() returns whatever should be attached to the output. I expect that is a wrapping client when a record option is given and probably the plain client otherwise, so runs without the flags behave as before. Its Update() runs from the poll loop, off the audio thread, to move captured events along. Its Finish() writes the files and reports whether that worked. Markers, chord names and tempo changes never reach the synthesizer, so note events alone cannot produce the chart. LiveArranger therefore gets a meta tap, and its block sink forwards meta events to it, with the sample clamped to no earlier than the block start. The recorder needs these to rebuild the chart and the tempo map.

In `live` the helper is built after SyncStart is posted and before attaching. Both attach paths are switched to recording.Client(). The tap has to be set before the client is attached, as the SetMetaTap comment says. I pass `client` as the thing to wrap and `live.Client()` as the arranger that carries the tap. In `live` these are different objects, because the keyboard client sits around the arranger. In arrange's live player they are the same object, passed twice.

ParseArgs must accept `--record` and `--record-chart` as value options, otherwise the usage check rejects them. The usage string, the option help, and a second example showing both flags get updated. The exit status becomes recording.Finish() ? kExitOk : kExitFailed, so a file that could not be written is reported even after a clean stop. Finish runs after StopDetached and closing the signal fd, so the audio side should have stopped producing by then. I should still check that the helper doesn't depend on anything the session has already torn down. Arrange also has to reject the record flags when it writes a file with -o, since recording only makes sense live. It hands the parsed arguments to the live player through LiveJob so that path can build the same helper.

Edge cases to consider: stopping before any chord is given, since Sync Start may never have fired and the recording could be empty. The helper should still write something sensible, or fail clearly, and I need to decide which. Another is asking for only one of the two files. Another is a path that cannot be written, which must turn into a failed exit and not a silent "Stopped.". Meta events stamped in the past within a block get clamped to the block start, so their order should hold.

Tests should cover several points. Without the flags, the attached client and the exit code are the same as today. With `--record`, a format-1 file appears containing the accompaniment and the right-hand notes. With `--record-chart`, the chart lists the chords and sections in the order they were played. An unwritable target makes the command exit with kExitFailed.